Speed buttons give no sign of keyboard focus. When the user tabs from one to the next, nothing shows which button Enter or Space will act on, which makes keyboard use of dialogs a guessing game. The focused speed button should show a dotted frame just inside its edge, drawn in the text colour, as classic buttons do. Buttons without focus must show no such frame. The mouse-over frame must not be confused with it, since keyboard users need a clear, platform-independent cue.

As far as I can tell, TBotaoRapido paints its glyph, its caption and a frame while the pointer is over it, but it draws nothing for focus. So a button can hold the focus, reached by Tab or given by the window on showing, and look exactly like its neighbour. I want the paint code to draw a dotted ring one pixel inside the button's rectangle whenever it has focus. I will draw it myself with a dotted pen in the widget's foreground colour, not hand it to the style's focus primitive. That primitive's look differs from style to style and may draw nothing at all, and the rest of the button is already painted by hand to look the same everywhere.

The hover frame is the main edge case. It sits in the same place, so the ring must not hide behind it or depend on it, and a test has to keep the pointer off the buttons. A button without focus must stay completely clean. Pressed and disabled states probably need a look so the ring does not clash with them. With focus now visible, the dialogs that rely on Enter should be checked too. The team-definition dialog's single Close button should respond to Enter when it holds the focus.

The test puts two buttons on a panel with a black background and white text. It checks that the window gives the first button the focus and that Tab moves it to the second. It then grabs the panel and counts the bright pixels along the top and bottom rows of the ring, one pixel in from the edge. The first button must count zero. The second must count more than 40 and fewer than twice 87, the full length of both rows, so a solid line would fail as surely as a missing ring.